The amicable and judicial two-page requests of resolution 2705/2009 (parcelam's TForm9/TForm9a and TForm13/TForm13a) can now be printed from the launcher, but the hostile-files test still skips them. It checks that every form prints whatever readable file it is given, so these requests are not yet proven to survive damaged, short or odd contents in Parcaped.txt and Parcjped.txt. They should be covered like every other form: any readable file prints, and no second page is made after a first page that failed.

The kEveryForm table pairs each form with the file it reads and a function that prints it and returns a page count. The specialplan two-page requests other than TFPed1123 use printRequest<First, Second>. There the second page exists first and is handed to the first page, so both belong to one object graph before anything runs. Parcelam's 2705 requests work the other way round. The launcher prints the first page, then builds the second page from that first page's last run, and a first page that fails leaves no second page. Neither printRequest nor a plain single-form printer follows that order, so I need a separate helper.

I'll write a template, printFirstThenSecondPage<First, Second>. It runs the first page's QuickRep1 into a CountingPdfSink inside platform::Application::guarded, so a failing run probably just leaves zero pages instead of ending the test. If no page came out, it returns 0 and never builds the second page, which matches the launcher. Otherwise it builds Second from the first page, runs it into a fresh sink and returns the sum of both page counts. I scope the first sink in its own block so it is finished before the second sink opens the same pdf path.

The headers AmicableRequest2705.h and JudicialRequest2705.h need including. The two entries go into kEveryForm with the files Parcaped.txt and Parcjped.txt. The existing test over every form then covers them, and it should show that a readable but hostile file never crashes either page and that a failed first page yields no second page.